Starting a DNS-SD advertisement currently waits until the daemon confirms the registration, and that includes name probing. Browsing has to wait on that slow probe for no good reason. Start should complete as soon as the daemon accepts the registration. Probing results, including a rename after a conflict, should only be logged.

Today DnsSdAdvertisement::start creates the DNSServiceRegister ref, fills in pendingStart_, and then co_awaits a Completion. The onRegistered callback runs inside DNSServiceProcessResult. It turns the error into a MaybeFailure and queues finishStart, which resolves the completion. stop() also has to queue a finishStart with an "advertisement stopped" failure, guarded by a QPointer. So a caller of start is held back for the whole name-probing phase. Callers that browse afterwards wait on something they don't need.

My plan is to return std::nullopt right after wrapping the ref. That removes pendingStart_, finishStart, the Completion include, and the QPointer dance in stop(). The callback then only logs: a warning with record_.name and the error text on failure, and a debug line with the name the daemon registered on success. That name can differ from the requested one after a rename. The callback can read self directly because it still runs while the advertisement owns ref_. Callers that relied on start reporting a registration error will probably need a look. A test should check that start resolves without waiting for the callback, and that stop right after start returns cleanly.